With the fleet's fail-after option, the chosen modem is stopped the moment it accepts its Nth SMS. This is a race: its answers to that SMS may not have reached the client yet, so the last SMS that should succeed can look like a failure. It also doesn't test the case that matters, a modem dying in the middle of a conversation. The chosen modem should instead finish its Nth SMS cleanly and then fail during the next dialogue with the client. The option's help text should describe this new timing.

Today the fleet reads each modem child's output line by line. When a line says an SMS was accepted, `OnSmsAccepted` updates the counts and then checks whether this is the failing modem and whether `modem.accepted` equals `options_.failAfter`. If so, it sets `modem.failed`, sends SIGTERM to the child and prints a "modem-failed:" line. So the kill happens while the modem is still reporting the acceptance. Its reply to the client for that same SMS may still be unsent, which makes the Nth SMS unreliable. And the moment of failure is a quiet one between dialogues, not during one.

I want the kill to happen at the first command the modem gets after its share of SMS. By then its answers to the last SMS are out, and the client is in the middle of a new exchange when the modem ends. The child already prints a line for each command it receives, so I can match the "command: " prefix in the line parser and call a new `FailIfDue(modem)` from there. Moving the check to this point is the whole fix. A timer after acceptance would have been another option, but it would guess at timing, while the command line marks exactly the point I want.

Because every later command also produces such a line, the test can no longer be an equality on a single event. It becomes `modem.accepted >= options_.failAfter`, guarded by `!modem.failed` so the kill and the message happen only once. The other guards stay: `failAfter == 0` means no modem fails, the modem number must match `failModem`, and `pid` must be positive. The message keeps its form and reports how many SMS were accepted, which will normally still be N. One consequence is that if no further command ever arrives, the modem never fails. That fits the new meaning of "fails in the first dialogue after N SMS". The acceptance handler keeps its counting and call scheduling and just loses the kill.

The `--fail-after` help text needs rewording to say that the modem fails in the first dialogue after it accepted N SMS. I am also running the formatter over the fleet sources and tests. That only re-wraps lines and realigns comments, with no change in behaviour.

A test should run a fleet with `--fail-after N` and a client that sends N SMS. It should check that all N get complete, correct answers from the modem. Then, when the client starts another dialogue, the modem should end partway through it, and the fleet should print "modem-failed:" with the modem number, path and "after N sms" exactly once.